The function that decides whether an SDL event ends the run has a name that hides its side effect. Besides answering, it acts on the event, re-applying the viewport and projection on a resize. It should be renamed so callers and tests can see that calling it handles the event.

Today eventEndsRun reads like a pure predicate. Yet on a resize it re-applies the viewport and the projection, and in the frame loop nextEventEndsRun is the only place SDL's queue is drained, one event per frame. Someone reading runFrame's condition could treat it as a check and reorder or short-circuit it without knowing it consumes and handles an event. I rename both functions to handleEventEndsRun and handleNextEventEndsRun. I also rewrite the header comment to say the function first handles one event taken from the queue, then returns true for Escape, for a left, middle or right press when the user owns the run, and for the quit request. I prefer this to splitting the resize handling into a separate call, because one function per event keeps the one-event-per-frame rule in a single place.

The behaviour stays the same, so the tests only change the name they call. The daemon-owner cases should still pin that keys don't end a host daemon's run while SDL_QUIT does. The other exit-rule tests and the Display test comment that names the function need the same rename. Probably any other caller still needs a check.